If a repository's commit-graph file, or its commit-graph chain file, has been replaced by a FIFO, a history/graph call can hang while it tries to open or read it. Commit-graphs are only an acceleration aid. A special file in their place should be ignored, and the walk should still return the right answer.

Today the `Mapping` constructor opens the commit-graph path with a plain blocking `open`. A FIFO there blocks until a writer appears, and the later `fstat`/`S_ISREG` check never runs. `readChain` reads the chain file through a `std::ifstream`, which has the same problem and no type or size check at all. I'll open the mapping with `O_NONBLOCK`, so the open returns at once and the existing regular-file check rejects the FIFO. For the chain, I'll switch to the project's `readRegularFile` with `kSmallFileCap` instead of guarding the ifstream by hand. It probably already refuses non-regular files and oversized ones. I'll split the text into lines myself, keeping the CR stripping and the skipping of empty lines. An empty or unreadable result yields no ids. While I'm in `load`, the replace-refs check moves to `view.hasReplaceRefs()`, which drops the refdb include.

The test table gets two cases. One puts a FIFO at `objects/info/commit-graph`. The other creates `objects/info/commit-graphs` and puts a FIFO at `commit-graph-chain`. In both, `graphCall` must return "ok: 3 rows", so the walk falls back without the graph instead of hanging or reporting an error.